Several test suites build the same main-call record for a class-X vessel on Vesta by hand: planet and class names, handle, location, altitude and planet centre. The copies have drifted, and names are filled with strncpy in one place and strcpy in others. The tests should build this record one shared way so they stay consistent.

In the Contact fixture, vessel() fills a zeroed maincalltyp through a local putnames template that uses strncpy bounded by qvnamelen. It then sets vhandle, lon, lat and alt, and puts pcentre straight below at -(testradius + alt). VesselApi::step and the FiniteResults loop repeat the same fields with unbounded strcpy. VesselApi uses a fixed -testradius centre, and FiniteResults uses whatever centre it is iterating over. So the centre is the real difference between callers, and the name copying is incidental.

I'll move this into one shared helper that takes handle, altitude, location and an optional centre. Contact leaves the centre out, so the default has to reproduce its -(testradius + alt) value. The other two pass their centre explicitly. With the helper in place, putnames is no longer used and goes away. The helper should copy names with a bound, as putnames did, so that long names cannot overrun pname or cname. The existing Contact, VesselApi and FiniteResults tests should keep passing unchanged, which shows the records they build are the same as before.